Page thumbnails in the side pane look blurry on high-DPI screens. They are rendered at the thumbnail's logical size and then scaled up for display, so on a scaled display they have fewer pixels than the screen shows. Thumbnails should be as sharp as the main page view, rendered at the side pane's device pixel ratio, while keeping the same on-screen size as today.

Right now `requestVisibleThumbnails` asks the render service for each visible page at `thumbnailPixelSize(i)` with a ratio of 1.0. The `pageRendered` handler accepts a result only when `key.pixelSize` equals that same size. The size comes from the page's aspect ratio fitted to the thumbnail box, so it is really a logical size, and the ratio of 1.0 means a 2x screen gets a quarter of the pixels it needs. I'll rename the helper to `thumbnailSize` and note in the header that it returns logical pixels. Each request will then take `m_thumbs->devicePixelRatioF()`, convert the logical size with `PageLayout::pixelSize`, and pass that ratio instead of 1.0. I use the list widget's own ratio rather than a global one so it matches the screen the pane is on.

The acceptance check in the `pageRendered` lambda has to use the same conversion. Otherwise every high-DPI result fails the comparison and no icon is ever set. I still need to check that the image from the service carries its device pixel ratio, so the icon is drawn at logical size and not doubled. If the ratio changes, for example when the window moves to another screen, items already marked as requested are not requested again, and results at the old size are dropped by the check. That case probably deserves a look. A test should pin down that at ratio 2 the request carries twice the logical size and ratio 2, that a matching result sets the icon, and that a result at the logical size is ignored.